A file named on the command line whose name Windows-1252 cannot hold is converted lossily and the program goes on as if it were a real path. It should instead tell the user which file it cannot use and carry on without it.

Right now `starten` strips quotes from argv[1] and hands `programm` the plain string returned by `nachCp1252`. The caller cannot tell whether that conversion lost characters, so a name with characters outside Windows-1252 reaches the open command as a path that does not exist. Any error would then point at a mangled name, if one appears at all. I want the conversion to report whether the name fits. So `starten` fills a `DateiArgument` with the converted path (with '?' in place of missing characters) and a `darstellbar` flag. This needs a form of `nachCp1252` that writes into an output string and returns that flag; I still need to check that it exists.

I don't refuse the argument inside `starten`. The notice belongs to the program, which has the message texts and a window, and it should keep running without the file. So `programmStart` and `programmStarten` carry the flag on, and the open command's first check drops the file with a notice. An empty argument should stay "" and count as representable. Tests should cover three cases: an ASCII name comes through unchanged and flagged true; a name with an unmappable character comes through flagged false with '?' in it; no argument gives "" and true.